The player builds the path to a slot's music file by hand at the point of playing it. Other code that prepares upcoming files ahead of time needs exactly the same path. One shared rule should produce it so both always agree.

Right now `play_slot` builds the full path itself. It joins `p.run_directory`, a literal `\music\` separator and `to_utf16(*file)`, then passes the result to `play_file`. The audio library is gaining a way to keep the heads of files warm, through `BASS_KeepHeads` and `WarmedHeads`. Whoever hands it the list of upcoming slot files will probably need the same wide path that `play_file` later receives, and a warmed head is only useful if the two strings match. If each call site builds its own copy, a difference in separators or in the conversion would go unnoticed. So I am moving the join into `music_path(run_directory, file)` and calling it here instead of writing the join inline.

Once the join lives in `music_path`, this file probably no longer calls `to_utf16` anywhere, so the `utf16.h` include can go. I still need to check that nothing else in the file uses it. The volume calls around `play_file` and the `tell_if_refused` check stay as they are. A test should confirm that `music_path` gives exactly what the old join gave, including for non-ASCII file names. It should also confirm that the path used when warming a slot is the same string used when that slot plays.